The simulator's fault plan cannot imitate two things that real controllers do. A controller may flatly refuse a request. Or it may lose power partway through a flash upload, so the upload stops part-written. Without these, the client's handling of refusals and interrupted firmware writes can't be tested against the simulator. I want two new faults, "refuse" and "power-cut=N". Power-cut must count flash-write blocks only, drop the connection once N have gone by, and leave the next upload free to complete.

Today faultApplies counts every exchange that passes the optional code filter in m_faultCounter and fires once the count passes plan.after. faultInsteadOfRequest then handles Silent and the CloseAfter cut-off. faultReply alters a real reply for the wrong-field faults and Ack. A refusal fits faultReply well: I let the reply be built, then overwrite its argument, 0 for extended replies (isExt) and 0xFF otherwise, and note it in the outcome.

Power-cut needs a different counting rule. I can't reuse the generic "counter > after" path, because that would fire on every request after the threshold, so a retry could never complete. Instead I only count when requestCode is kReqFlashWrite. The fault fires once, after plan.after plus plan.value flash blocks have been seen. A new m_powerCut member makes it one-shot for the whole run. It goes in faultInsteadOfRequest, because the block must not be stored. The reply is empty, close is set so the connection drops, and the outcome names the count. faultReply must list PowerCut alongside the cases that do nothing.

The other pieces change too. faultName gets the two new names. FaultPlan::parse accepts "refuse" with no argument and "power-cut" with a required count. The unknown-fault message lists both. describe() prints power-cut's value. Tests should cover four things. The cut happens after exactly N blocks, the block that triggers it is not stored, and a second upload in the same run finishes. Non-flash requests don't advance the count. And refuse sets the argument according to the reply type.